The calculators menu has no way to open the match-model calculator. Its window exists with its own controls (three odds inputs, a totals line with over/under, two lambdas, grids, and a market/line/offered check), but users cannot reach it from the main window. Add a "Модель матча..." entry to that menu. It should sit before the line-fork entry, and it should open the calculator as a modal dialog like the other tools.

The main window builds its menus from menuBarDesign(), a table of action names, captions and lambdas. Today the calculators menu lists fork, fork calculator, fair odds, line fork and odds formats. Each tool except the fork, whose entry calls Command6_Click(), has an open* method that lazily creates a unique_ptr-held window and calls showModal(window()). That keeps each tool's state between openings and avoids building every window at start-up. I follow the same pattern: add openMatchModel() and a matchModel_ member, declared in the header with a forward declaration of MatchModelWindow, and include its header here. I give the entry the caption "&Модель матча..." with М as the accelerator, and I move actionLineFork after it, below odds formats, so the menu order matches the intended grouping. I want to check that М doesn't clash with another accelerator in that menu.

The design test gets a matchModelWindow case. It checks the title "Модель матча" and the expected control names, so a renamed or missing widget fails loudly. While adding that case I also fix the missing closing brace before oddsFormatsWindow, which left the previous test function unterminated.